When several form files declare the same class and two of them sit equally near the referencing file, the resolver picks between them arbitrarily. Often one is the real source and the other is a stale copy in a build output folder. The copy that has its Pascal unit next to it should win. The note explaining the choice should say so, so users can see why that file was taken.

In FormOf, the loop over Files keeps a Best pointer. A candidate replaces Best if it holds every inherited name and Best does not, or if both agree on that and the candidate's CommonPrefix with Home is strictly longer. On a tie in both, the first file in Files stays. That depends on how the files were gathered. A build folder's copy of a .lfm/.dfm can end up the same distance from Home as the real source and get chosen. What tells them apart is that the source usually has its unit, a .pas or .pp with the same stem, beside it. A build copy usually does not.

I'll add a third criterion, below holds-all and prefix, that checks whether either sibling extension exists. Three nested conditions would get hard to read, so I'll compare tuples of (All, Prefix, Unit) against the Best values. That also reproduces the current ordering exactly when Unit is equal. I'll use an error_code overload of fs::exists so an unreadable path counts as "no unit" instead of throwing. The note gains ", with its unit" inside the parenthesis when the winner has one. Any tests matching the exact note text probably need a look. A test should set up two equally near files declaring the class, with only the second having a .pas beside it, and check that the second is picked. It should also check that holds-all and nearness still outrank having a unit.